Requests made on a logged-in session cost an extra database round trip. The session row is read first, and then the user is looked up again by id, or by name when authenticating. Most requests on a session act for that session's own user, so this second lookup is usually redundant. The service should get the logged-in user together with the session in one read. The logged-in reply and authentication must behave exactly as they do now.

Today `findSession` selects only the sessions columns. `Service::logged` then calls `findUserById` on the row's `userId` to get the name. `authenticate` always calls `findUser(name)`, even when that name belongs to the session's own user. That makes two statements where one would do. I'll change `findSession` to LEFT JOIN users on `u.id = s.user_id` and fill an optional `user` on `SessionRow` when `u.id` is not null. A LEFT JOIN, not an inner join, keeps anonymous sessions, and sessions whose user row is gone, still findable. Both cases just end up with no user, which matches what `logged` returned before when `findUserById` missed. Once that is in place `findUserById` has no callers, so I'll drop it from the class and the header.

In `logged`, the null-userId check and the missing-user check merge into one `!user` test. The empty tokenHash check stays. In `authenticate` I reuse the joined user only when its name matches the given name after lowering both. `findUser` compares names without regard to case, so a plain equality check would send case variants back to the database needlessly. Any other name still goes to `findUser`. Tests should cover four cases. An anonymous session must still yield ";". A session with a user must give the name plus the token. Authenticating the session's own name in different letter case must succeed. Authenticating as some other user must still be found through the database.